On the host fast path, each STEM slice except the last does its transmission and forward transform as one transform. The propagator product and the inverse transform follow as separate passes over the whole reciprocal wave, and the per-slice detector sum reads it again. The STEM run should be able to do a slice's whole propagation step in one fused pass wherever the fused product transform is available. It must give the same reciprocal wave and equivalent detector sums, and cost less memory traffic per slice.

Today the run setup computes only the columns the propagator and the detector actually read (StemReciprocalColumnsRead into r.columnsRead). Both branches of ScanOnDevice hand that on through d.buffers. The slice loop in the propagation code is getting a fused branch that transmits, transforms forward, sums the detector pixels, applies the propagator and transforms back in one call. That branch needs the detector pixels as keys ordered by column, then row, and a flag saying the list is valid. So I add a detectorByColumn vector and a propagationStep bool to Run. I fill both in Prepare through StemDetectorByColumn right after the columns-read step, using r.n.

That helper returns false, and clears its keys, when the fused product transform is unavailable, when n is not positive, or when a pixel index is out of range. The flag therefore stays false there, and the slice loop keeps the old transmit-and-forward path. Both the shared branch and the per-device branch of ScanOnDevice must set detectorByColumn and propagationStep, because the devices share one detector list. An empty detector list gives data() as possibly null with a count of zero, which the host propagation step accepts. Tests should check that the fused path's detector intensities and final wave match the unfused path within rounding. They should also check that an out-of-range pixel or an unfused backend falls back cleanly.